In the channel edit dialog, when a channel has a receive tone and signalling set, the squelch list offers five modes. The longest of them, "CTCSS/DCS and Signalling", does not fit in the list's width, so it is cut off in English and probably also in Chinese. Every list in the dialog should show its longest entry whole in both languages. The wider list must not run into the caption, text box or OK button to its right.

PlaceControls places every input-column list at x 2160 with the shared kInputW width, and Combo1[9], the squelch list, is one of them, on the row at top 3600. That width suits the other lists. The squelch list, though, offers "CTCSS/DCS and Signalling" once a receive tone and signalling are both on. It then holds five entries, and the longest one does not fit. I could widen kInputW for the whole column, but that pushes every list toward the controls on the right for no gain. Instead I place Combo1[9] again right after the row loop, at the same spot with width 2640, so it extends over the empty part of its row above the custom-tone caption. I still need to check the exact positions of Label4, Text3 and CommandOK so the wider box does not overlap them.

The test sets language 1 and then 2. For each it sets up channel 8 with RxToneType 1 and Signalling 1 and opens the dialog. It confirms the squelch list has five items, then asks the shared LookCheck helper NarrowLists for any list too narrow for its longest item and expects an empty result. Last, it checks that Combo1[9]'s geometry does not intersect Label4, Text3 or CommandOK. It resets the dialog after each language and restores language 1 at the end, so later tests keep the English captions they expect.